When a fetched results page happens to contain the words an engine uses on its "unusual traffic" challenge page (because an article on that page quotes them), the tool treats it as a refusal. It throws the page away as empty and shows the block message, so a genuine results page is lost and the user is interrupted for nothing. A page should count as refused only when it really is a challenge page. The refusal check and the hit counting should also be testable on their own, without a live fetch.

Right now `fetchForProfile` hands back an empty body whenever a fetch shows one of the profile's refusal signs. The run then treats that page as empty and answers with the block message. Address and status signs are reliable. A body sign, though, is only a phrase, and a real results page can contain that phrase when a snippet quotes it. I need a way to tell the two kinds of page apart that does not depend on choosing the phrase more cleverly. Tightening each engine's body signs would be fragile and would have to be redone per engine. The dependable difference is that a challenge page never highlights the query, while a results page almost always does in the engine's highlight markup.

So I am declaring `showsRefusal(profile, page)`. Address and status signs hold on their own, as they do now. A body sign holds only when the body has no highlight. `fetchForProfile` should use this check, and its definition needs a look to make sure it does. To find highlights I want `extractFragments` to take a bare pattern as well as a profile. An invalid pattern gives no fragment, so the check can never throw. The linear-time promise holds only when a plain closing marker follows the last group, and I document that rather than claim it for every pattern. I am also declaring `countHits` together with `MinimumHitBytes` (12). It counts each occurrence of a fragment of at least that many bytes that occurs in the half-width form of the segment, comparing the fragments as they stand. With it in the header, the counting rule can be pinned down directly. Its callers in the source probably need updating to share it.

Tests should pin down several cases. A body sign with a highlight present is not a refusal. The same sign with no highlight is a refusal. A status or address sign is a refusal even when there is a highlight. For `countHits`, an 11-byte fragment does not count, a 12-byte one does, and repeated fragments each count. An invalid pattern yields an empty list.